One TKvHTTP component is often kept and used for many requests in a row, but nothing checks that each response it reads is read on its own. After a response with a long head, a shorter or cut-off head that follows could still show bits of the earlier one in Header, in the cookie taken in, in ReplyCode or in Body. Each Get must leave exactly that response's reply code, head text, body and cookie. A cut head must still report the header-cut error, with only its own text. This matters because callers read these fields straight after every request.

The request side is being changed to write each new head over the lines of the last one, so that a head composed again and again needs no new memory. The reading side probably gets the same treatment. Line reading in the socket component and the blank-line test that ends a head are also being reworked. Reusing what is already there saves work, but it has one clear risk: a field filled from lines that were written over, rather than built fresh, can keep the tail of an earlier, longer line or a header the new response never sent. A test that uses a fresh component for each request cannot catch that, so I want one that drives a single component through a sequence.

The sequence should mix cases. First a long head, with an X-Long line holding a 3000-byte value, a Set-Cookie and Content-Length 5, so that buffers grow. Then a short 404 with no cookie, so a left-over cookie or header would show. Then two cut heads. One breaks off mid-line ("X-Cut: a"). The other breaks off right after a line end. Both must give kHeaderCut with ReplyCode 200 and exactly their own bytes as Header. Then the long head again, after memory has been used by shorter content. Last, a 204 whose head ends in lone LFs, which checks that the empty-line test accepts "\n" as well as "\r\n".

The loopback peer queues one answer per step with AnswerOnce and a different seed each time, probably so that the bytes are split into sends differently. One TKvHTTP with TimeOut 20000 then runs a Get per step. An ESockError becomes the error field of the result. Body is compared only when no error is expected, since after a cut head the body means nothing. CookieIn() is read after every step, so the 404 and the cut steps expect it to be empty. I compare through a shared expectation helper so that a failure reports all fields together, and the SCOPED_TRACE names the step by its first 24 characters. At the end the peer must report that it is done, which shows every queued answer was consumed.

I am not testing how much memory is reused here. That belongs with the writer and list tests. This test pins the behaviour callers see: no field of one response carries anything from the one before.